Today the only way to learn merges is `train(WordCounter&&)`. It consumes the counter and always writes data/merges_record.json and data/vocab_list.json afterwards. That blocks an engine-level flow where chunks are counted on several threads and combined into one counter. Such a flow needs to train from those counts into a chosen work directory and then reuse the same counter, for example to check round-trips. Training should be usable from a counter that is kept, and without the fixed output files. The existing `train` behaviour should stay as it is.

Right now `train` takes the word table with `std::move(counter).take_words()`, counts pairs, runs the merge loop and fills the profile fields. Then it writes the merges record, builds the vocab list and writes that. Learning and writing sit in one function, and the only way to get a word table out of a `WordCounter` is the consuming `take_words() &&`. The new engine `train_counts` takes a `const WordCounter&` and writes records into its own workdir, so it can use neither.

My plan is to split it. The pair counting and merge loop move into `learn_from_words(std::vector<WordFreq>, TrainProfile*)`, which takes the table by value so the loop can free it early. The `pool::thread_count()` call moves in with it. `train` becomes a thin wrapper: it calls `learn_from_words` on `take_words()`, then times the writes as before. On the counter side, I add a const `words()` that builds the table. `take_words` then calls `words()` and clears `distinct_` and `counts_`. This is a copy instead of a true move, but the old code built a fresh vector anyway, so nothing is lost. I could have made `train` take a workdir instead, but keeping learning separate from I/O lets the engine handle writing itself.

Edge cases: an empty counter should still give an empty merge list. Tests should check three things. `words()` leaves the counter intact and equals `take_words()`. `learn_from_words` matches what `train` returned before. `train`'s output files are unchanged.